When the GIS export has to change an entity in the drawing and cannot, it fails silently. This happens when converting a lightweight parcel outline, turning an outline's direction, or writing or clearing the side marks on boundary vertices, for example because the entity is held open elsewhere. The parcel then goes out wrong or not at all. The conversion report says nothing about it, and its count of entities that cannot be handled leaves it out. Each such parcel should be named once in the report, linked so the user can find it in the drawing, and counted among the entities not converted.

The export already changes the drawing in several places, and each of them ignores failure. CollectBoundaryVertices returns false quietly when a lightweight polyline will not convert to a 2D polyline. ClearBoundaryMarks calls ClearXData on "MBBSM" and drops its result. ExportBoundarySegments and MarkNeighbourSegment call SetXDataLong the same way. ExportAssembledAreas calls ReversePolylineVertices for rows with reverse set to 1 and never checks whether the outline was actually turned. An entity on a layer that cannot be unlocked, or held open by someone else, gets through all of these with nothing in the report.

The reporting routine, ReportUnchangeableEntity, is declared in the table-export header. It dedups by object id, numbers its line from the report's running counter, and links the entity in the browser. The summary then adds the unchangeable entities to the unconvertible count. In this file my job is to call it at every spot where a drawing change can fail, and to pass it the entity the user cares about, which is the parcel and not a vertex. A vertex is a subentity, so linking it would mean little to the user. That is why ClearBoundaryMarks reports the owning `entity` when clearing a vertex's mark fails, and ExportBoundarySegments reports `parcel` when setting the mark on its own vertex fails.

MarkNeighbourSegment is the awkward one. It gathers marks into a vector of vertex and mark pairs, and when a neighbour's vertex cannot be marked it no longer knows which neighbour that vertex belongs to. I'll widen each element to carry the neighbour id along with the vertex and mark. On the `sides` path the candidates already pair a parcel id with its vertex and mark, so I can push the whole candidate instead of unpacking it. On the other path I push the neighbour id `id` together with what FindSharedSide found. When writing the marks, a failed SetXDataLong leads me to resolve the neighbour's name and report that. I'll add a short comment on the new element shape, because the nested pair is not obvious.

For reversal I only report a failed ReversePolylineVertices when GetCurveKind says the entity is at least kCurveLightweight. The rows marked for reversal can probably include entities that are not polylines, where the call returning false means there was nothing to turn rather than a refused change. That ordering of curve kinds is an assumption I should check against the enum before relying on it. In CollectBoundaryVertices I report only the failed conversion. The later failure to open the 2D polyline stays silent, as it is today.

Dedup matters here. The same parcel can fail at several points, such as its own mark, a neighbour's pass, and the reversal. It must still appear once and be counted once, and the reporting routine's id check provides that. Elsewhere the export now unlocks layers for its duration, so most locked-layer cases should succeed and never reach these reports. What is left is mostly objects held open.

The test should cover a town whose parcel layer is locked, run two ways. In the first, the layer is only locked: the parcels export normally and the layer is locked again afterwards. In the second, the layer record is also held open, so it cannot be unlocked: each parcel that cannot be changed appears once in the report, linked, and the summary's count of entities that cannot be handled rises by exactly that number. Mixing lightweight and heavy parcels exercises both the conversion path and the mark paths.